Node and chunk memory during a tree walk goes straight to malloc and free. Reader threads allocate the nodes and chunks, and the consumer thread frees them. So each free lands on another thread's heap under that heap's lock, and the next allocation is cut fresh. On large trees this cross-thread churn costs time and contention. Freed node and chunk memory should be reused for later allocations of similar size while walks are running. The amount held should be bounded, and nothing should be kept once the last walk has finished.

Today NewNode allocates sizeof(WalkNode) plus the name plus a terminator with std::malloc, and DeleteNode runs the destructor and calls std::free. NewChunk and DeleteChunk work the same way, sizing by the chunk's used bytes. The allocating thread is usually a reader and the freeing thread the consumer, so every free hands a block back to a foreign heap, and every new allocation starts from scratch. I want a small process-wide free list in this file that sits between these four functions and the C library.

I'll make the cache size-classed. Requests are rounded up to a 64-byte step up to 8 KiB, which gives one singly linked list per class, threaded through the first word of the free block. Anything larger goes straight to malloc and free. One mutex guards the lists. It is still a lock, but one short critical section with no heap bookkeeping, and that is cheaper than contending on another thread's arena. Per-thread caches would avoid the lock but would not solve the producer/consumer split, since blocks would pile up on the consumer's side. Take rounds the size and pops a block if the class has one, otherwise it mallocs the rounded size. The size must be rounded here, or a later reuse could hand out a block that is too small. Give recomputes the same rounded size and pushes the block only if the kept total stays within 256 KiB and at least one walk is live. Otherwise it frees the block.

Give needs the original byte count. DeleteNode therefore computes it from node->name.size() before running the destructor, and DeleteChunk computes it from chunk->used before running the destructor. These must match what NewNode and NewChunk passed. For the node that relies on name holding exactly the name length, which I believe NewNode sets up, but it is worth confirming. Both functions must return nullptr on failure so the existing bad_alloc throws keep working, and malloc's null passes through.

Memory shouldn't linger after the work is done, so I'll count live walks. WalkBegins and WalkEnds go in the header next to LiveWalkAllocations. CTreeWalk's constructor calls WalkBegins after creating the root node, and its destructor calls WalkEnds after the last DeleteNode. The decrement that takes the count to zero clears every list. Because Give also refuses to keep blocks when no walk is live, nodes freed after that point go straight back to free. One edge case is the root: it is taken before WalkBegins runs, but Take doesn't depend on the count, so that's harmless. The destructor frees nodes before WalkEnds, so those frees can still be pooled and are then released by Clear. Concurrent walks share the pool, and the relaxed count read inside the mutex is enough, because a stale read only decides between keeping and freeing.

Under AddressSanitizer the cache would hide use-after-free on recycled blocks. So when __SANITIZE_ADDRESS__ is defined I'll set the kept limit to zero, which sends every free through the sanitizer.

Tests should check that LiveWalkAllocations still returns to zero after a walk, since the counters are untouched. They should also check that nodes with long names, above the largest class, and chunks of varying used sizes round-trip correctly across repeated walks. Two overlapping walks where one ends first should keep working. A sanitizer build should still catch a deliberate double delete.